The client logs every replica record (upserts and drops of things and links) only as a per-read count, such as "1 Upsert Thing". That made sense when a world opens and thousands arrive at once. But the everyday trickle of single changes also shows up only as a count, with no id or type, so the log cannot say which thing or link changed. The first few records of each read should get their own line with their id and type. Only the bulk beyond that should be summarised, in a line that makes clear those records were not shown individually.

Today `handleIncomingMessage` decodes a payload and checks `_incomingTallied`. For any of the four record kinds that decode with `WIRE_OK`, it bumps `incoming_tally[kind]`, queues the message and returns without a line. Any other message first calls `_incomingTallyFlush` so that the count line appears in arrival order. `handleIncomingDone` flushes at the end of the read. So no record ever gets a line of its own. The only trace of an upsert is "N incoming msgs: 1 Upsert Thing", which is useless for following a single change.

The cost the comment warns about is real: one write per line on line-buffered output during a world's opening. So I won't log every record. A cap per read fits, because `handleIncomingDone` already marks where a read ends. The first few records of a read get full lines, and everything past the cap goes into the tally. I'll set the cap at 8 as a named constant. It is enough to cover a normal trickle and small enough that a burst still collapses into one line. I'll rename the predicate to `_incomingIsRecord`, since it no longer means "always tallied". The tally becomes a small struct holding the per-read record count and the not-shown counts per kind, still touched only by the receive thread.

Ordering needs care. The count increments for every record. Once it passes the cap, every later record in that read is counted, so a shown record never follows a counted one within a read. A record that is shown must not flush the tally. Only a non-record message flushes it, as now, so that the summary still lands before whatever comes next. The record count resets in `handleIncomingDone` after the final flush. A payload that fails to decode is not a record under this test, so it still flushes and gets its own line as before. The summary wording changes to "incoming msgs not shown one by one:" so that nobody reads it as the read's full total.

The records now need detail in the switch. Upsert Thing shows the thing's ref and type through `THING_TYPE_STRINGS`. Upsert Link shows the link's ref and type through `LINK_TYPE_STRINGS`. Drop Thing can reuse the `CHARACTER_ID` branch, which prints `message->ref`. Drop Link falls through with no detail. I'll keep the existing `%d` casts on generation and id for consistency with the other lines. That means values at or above 2^31 print negative, and the tests should expect exactly what printf gives.

Other places also have to change. The header comment on `handleIncomingMessage` should say that only records past the first few of a read are counted. The client tests that expect "incoming msgs: 1 Upsert Thing" and similar now need the per-record lines, for example "message=Drop Thing character_id=(2,7) " and "message=Upsert Link id=(1,21) type=Account in World ". The test about records of a read being counted in one line has to be rewritten around the cap.

The tests should cover several things. Each record kind alone produces its own line with the expected text, including the trailing space after link lines. The upsert lines should match a `snprintf` of the same format at the edges of the frame, generation and id ranges, so the signedness of `%d` is pinned down. A read of more than eight records should show exactly eight lines and then one "not shown one by one" line counting the rest by kind. Every message should still be queued in order. A non-record message arriving mid-read should flush the summary before its own line, and a new read should start showing records again.